The table tests only check the builder against hand-fed rates. Nothing verifies that the rates file shipped with the program actually loads, or that a table built from it matches a published reference. A broken or stale rates file, or a drift in the period lookup, could go unnoticed. I want a test that loads the shipped rates file and checks that the 1S2008 full-rate column, on 100, reproduces the published present values per credit unit for 3 to 24 months to the thousandth.

The existing tests in this file call calcul::construittableau with plain integer rates and check structural things such as completeness and column count, including the stop-on-error case for a negative rate or a bad amount. They never touch the rate table code in rates/tabletaux.h and rates/periodes.h. So the path from the delivered file through taux::chargetaux and taux::tauxperiode into the table builder is untested end to end. I also want the file path to come from the build, probably a BRUNELIX_TAUX_LIVRES definition that still needs adding to the test target, so the test reads the real shipped file rather than a copy.

The test loads the file into a taux::TableTaux and asserts Chargement::Ok. It checks that taux::listeannees is non-empty and that its first entry is "2024", which pins the ordering and the latest year on file. It then builds the table for year 2008, period 1, with amount "100" in French formatting. The title should read " 6.98 %".

For rows 1 to 22, i.e. 3 to 24 months, I read column 1 of each row. I strip the decimal comma and parse it as hundredths, asserting that parsing succeeds so a malformed cell fails loudly. I then round to thousandths with (centiemes + 5) / 10 and compare with the published values 988 down to 931. The failure message names the month count. I avoid comparing floats directly, because rounding would make the test brittle.